The main window's slots and display switches still carry control-event style names such as btnActivate_Click, mnuExit_Click and changeBigForms, and parameters like HIDEALL, showINSTRUCTIONS and bActivated. These names describe which widget fired rather than what the code does. That makes the window's public interface hard to read, and the tests call these slots directly, so it also makes the tests awkward to follow. The settings dialog's bLoading member has the same problem. I want these names to say what each action does, in the project's usual naming style, with no change in behaviour.

Right now MainWindow wires each button and menu action to a slot named after its control. m_btnActivate goes to btnActivate_Click, m_btnForgot to btnForgot_Click, m_mnuExit to mnuExit_Click, and so on. The panel switching lives in changeBigForms(HIDEALL, showINSTRUCTIONS). That function works out whether the instructions frame or the activated frame is visible and enabled, and it hides both when HIDEALL is set. changeActivated takes bActivated. The names tell a reader which widget is involved but not what happens. changeBigForms is especially opaque, and its shouting parameter names fit nothing else in the code.

The fix I want is a plain rename, with each name taken from what the slot does. btnActivate_Click both activates and deactivates depending on state, so it becomes activateOrDeactivate. btnForgot_Click prompts for the reminder answer, so remindPassword. btnSettings_Click, btnMenu_Click, mnuAdvancedSettings_Click, mnuAbout_Click and mnuHelp_Click only open something, so they become openSettings, openMenu, openAdvancedSettings, openAbout and openHelp. mnuHide_Click only calls hideToTray, but calling it hideToTray would clash with the existing method, so I name it hideChosen to mark it as the menu choice. smnuShow_Click shows the window and calls changeHidden(false), so showFromTray. mnuExit_Click calls unload, so exitProgram. changeBigForms becomes showViews(hideAll, showInstructions), and changeActivated's parameter becomes activated.

I keep the menu actions' object names, such as "smnuShow", unchanged. Tests look them up with commandIn, so only the C++ identifiers move. I also leave changeHidden(bool bHidden) alone for now. It is a separate switch, and widening the scope only adds risk. The body of showViews stays the same: instructions is !hideAll && showInstructions, and activated is !hideAll && !showInstructions. I am tempted to tidy the two-bool signature into an enum, but that would change every call site's meaning, and this change should be purely mechanical.

Everything that names these symbols has to follow. The constructor calls showViews(true, false), and changeActivated calls it with (false, false) and (false, true). The header declares the slots under public Q_SLOTS, so the declarations need renaming there. The connect calls use member-function pointers, so the compiler will catch any I miss. Any string-based SIGNAL/SLOT connections elsewhere would not be caught, so I should grep the project for the old names to be sure none remain. The tests call w.smnuShow_Click(), w.mnuExit_Click() and window().btnActivate_Click() directly, and those become showFromTray, exitProgram and activateOrDeactivate. In the same spirit, the settings dialog's public bLoading member becomes m_loading. That touches its header comment, fieldLeft's early return (which still lets WarningMinutes through while loading), and the two load() methods that clear it.

There are few edge cases because no logic changes. The one thing to watch is that each connect still pairs the same widget with the same slot body, for example that m_smnuShow still ends up calling show() followed by changeHidden(false). A mix-up there would compile fine and quietly swap behaviours.

For tests, the existing ones are enough once their call sites are updated. The startup tests check that showFromTray leaves the window visible and not minimised, and that after exitProgram the window reports isUnloaded and stays hidden. The activation fixture drives activateOrDeactivate. If these pass unchanged apart from the names, the rename has preserved behaviour.